The list model under our large grids can only show each column's value as its cell kind dictates, and it can only be filled wholesale by a statement or a copy. The stock-adjustment (盈亏单) window still uses a table widget, because it needs an amount worked out from quantity and price, its own number formatting for quantity, price and amount, and a way to add one typed row at the end. The model should support computed columns, window-chosen display formatting, and appending single rows. Appended rows with key 0 must count as new unsaved rows. A test should pin all of this down.

Today ListModel::fill reads each statement row straight into the flat value array: as many values as the record has, capped at m_width. cellText formats a stored value by its Cell kind only. An untyped Money cell gets two decimals and everything else gets its plain text. Nothing can hold a value the statement does not supply. Nothing lets a window choose how a value reads. The only ways to add rows are fill and fillFrom, and both replace every row. The inventory window needs all three. Its amount is quantity times the shown price, its quantity has up to four decimals, and its add_row inserts one row at the end. So it cannot move off QTableWidget yet.

I will give the model per-column functions. A made function takes the row as read and returns the value stored in that column. Computing once at read time keeps the cell a plain stored value, so a computed column still costs no text per row. Sorting, totals and fillFrom copies then see the made value, and nothing is recomputed on every paint. A shown function maps a stored value to text, but only while the cell is not typed over. A typed cell keeps showing exactly what was typed, like Money does today. I could have added more Cell kinds, but the formats the windows need vary too much; a function per column is simpler.

Made columns take no slot in the statement. The read is therefore narrower than the stored row, and fill has to copy each query row into a buffer and lay it out column by column. A short row must leave the trailing values empty, not read past the end. I only take that slower path when some column is made, which is why there is a count of made columns. appendRow needs the same layout. It pads a short row to the read width, appends a zero state, and bumps the unsaved count when the row's key makes it unsaved. It does all this inside beginInsertRows and endInsertRows, so views and the RowTracker hear about it as an insertion at the end.

The test needs a column with no statement slot that holds a value made from the price: doubled, and empty when the price is null. Price gets a shown function that prints "-" for null. The test checks the version role still reads 0 and nothing is unsaved after the fill. After two appends, one of them short, it checks for two insert signals starting at row 2, the codes, prices and doubled values, an unsaved count of 2, newRows {2, 3}, and that the check box is unticked. Typing "3.0" over a price must show "3.0" and mark row 0 changed. Finally, a fillFrom copy must carry the made values across.